The month painter currently reads the global settings on its own every time it draws, through CurrentOptions(). Callers cannot control which settings it paints with. A paint therefore cannot be done with chosen settings, for example in tests or benchmarks. The same settings are also read again at several places during one paint. The wanted outcome is that the caller hands the settings to the painter, so every paint uses one explicit set of choices.

Today the MonthPainter class initialises its options_ member from CurrentOptions(). The zmanim panel call gets no options. The second caption goes through a HebrewCaptionOfMonth wrapper that calls HebrewMonthRangeCaption(month, year) without the numeral choice. I plan to make the Options a parameter of PaintItInternal and the MonthPainter constructor, placed after the selected date. That is better than keeping the hidden global read, because the window will build an Options for its drawing (the screen font) and can pass that same value on. options_ stays declared first, since the fonts_ initialiser reads options_.text.rightToLeft(). It then goes from options_.text.hebrewNumerals to HebrewMonthRangeCaption and from options_ to PaintInternal_Zmanim. The wrapper can then be dropped.

Every caller of PaintItInternal has to change. That covers the GDK PaintIt, PaintPrintIt, the layout and print tests, the test helpers and this benchmark, which now needs compose/current_options.h. In the benchmark I call CurrentOptions() inside the loop, as the window does for each paint, so the measured cost stays honest. Tests should pin down that painting with explicit options gives the same output as before when those options come from CurrentOptions().